When a folder the user mapped to a drive letter is missing at refresh time, the letter shows up as a drive with no root instead of the drive it was configured as. A single run without the folder shouldn't change what kind of drive the letter is. It should keep its configured kind, or act as a hard disk if none was given, and simply have no medium.

In `LinuxDrives::refresh()`, a user's non-device entry whose target folder exists becomes a `drivetype::Fixed` letter labelled with the folder name. Any other non-device entry falls into the final `continue`, so no letter is built for it. The tests then see 'M' (a folder that is not there) and 'X' (mapped to `path("missing")`) as `drivetype::NoRoot`. I want a missing user folder to keep the line's kind: `entry.type` if the line names one, `drivetype::Fixed` otherwise. It should have no path and no volume info, so it reads as a drive with no medium in it.

I can't treat every missing target this way. The reuse test depends on absent mediums under the media folders staying reusable. So the new branch applies only when the entry has an explicit type or when `belowMediaFolder(entry.target)` is false. Untyped lines under the media folders keep falling through as before. I'll assign the letter and `continue`, which probably skips the label handling that follows, since there is no medium to describe. The tests should pin 'M' and 'X' to Fixed with no path, label or serial. They should also check that the written drive map still records 'X' as `path("missing")` and that 'W' is still reused for the other stick.